When the user and the new theme both rewrite the same text inside one line, the review shows only the differing text run as each side of the conflict. The shared markup, such as the opening and closing paragraph tags, ends up on lines of its own outside the labels. This is confusing to read. Choosing to keep both sides also produces broken markup: both texts end up inside a single paragraph. Each side of a conflict should instead be the whole line from that version. The scripted review run should then show and print those full lines under their labels.

At present a conflict inside a line is cut down to the text run that differs. The labelled block for the contact page therefore holds just "Call 09876 543, ask for Anna" and "Phone: 01234 567 (9 to 5)". A bare "<p>" sits above the first label and "</p>" below the end label. Using both sides gives "<p>Call … Anna\nPhone … (9 to 5)</p>", which is two texts in one paragraph. Neither side appears as it really was in its own file.

I want each side to be the full line of its version. One option is to widen the in-line cut so it includes the surrounding tags, but that still makes an arbitrary split. Whole lines match what the user and the theme actually wrote. They make keep-both produce two proper paragraphs, and they keep the labels on lines of their own. The user's line ending still has to be honoured, so the bytes written for keep-both should carry "\r\n" after each "</p>" when the user's file uses it. Undoing the choice must bring back the labelled block, and redoing it must remove the labels.

Expectations elsewhere follow from this. In the scripted review test, the conflict step must find "  <p>Call 09876 543, ask for Anna</p>" and "  <p>Phone: 01234 567 (9 to 5)</p>" under their labels. The printed text output must contain "Call 09876 543, ask for Anna</p>" followed by a newline. The conflict-label tests, the host review's numbered listing of lines 4 and 5, and the label-edit cases change in the same way. The screenshots and the "Conflict 1 of 1" message should stay as they are.